When a background check halts at a portal page that only the person can answer, the monitor treats it as an ordinary failure. It counts it against the failure streak and says nothing specific. Instead it should tell the person once, mark the tray icon, and say so in the tooltip. That outcome has to survive the trip between the checking process and the monitor.

The check's result travels as JSON. outcomeToJson writes cacheEntry, records and newRecords, and outcomeFromJson reads the same fields back. Nothing tells the reader that a failure came from a page needing the person, so the monitor can only see ok false plus an error string. To tell this case apart I carry the outcome's needsPerson flag through both directions. I prefer an explicit field over matching the error text, because the wording may change. On reading, I keep the flag only when ok is false. A successful outcome then can never claim it needs the person, even if the writer set the flag wrongly. An older message without the key reads as false through toBool.

Elsewhere, the monitor branches on the flag. It skips the failure-count path, notifies only when the status was not already marked, and clears the mark once a check gets through. The status also has to save and load the flag, and the tray draws a badge. A test should round-trip a failing outcome with the flag set and get it back. It should also show that a flag on an ok outcome reads as false, and that JSON lacking the key reads as false.